Some truth-table columns of nine inputs make the exact minimal-sum search explode. Examples are bit 1 of a count of nine inputs, or random columns with most rows at 1. The equation display hangs on them. The wanted outcome is a search that stops within a time budget, or when cancelled, and still gives a valid sum of prime implicants. That sum is marked as not proven minimal, so the interface stays responsive and honest.

Today leastCover reduces the cover table, splits it into independent parts and runs earliestLeast on each part with branch and bound. Nothing limits how long that branching runs, so a hard table can run without end. The bounds come from row prices raised step by step. On tables like "not all equal" of n inputs, those prices bound poorly, which makes the tree larger still. I keep leastCover as it is for callers. Next to it I add a bounded entry point that takes a SearchBudget, covering a deadline and an optional cancel flag. It returns the columns plus a proven flag.

Once the budget is spent, Search stops branching and keeps the cheapest cover found so far. That is at least the greedy cover that takes the column covering most rows after the reductions. Parts that the reductions and bounds settle without branching stay exact. I also add packed prices taken from rows that share no column, and I use them when they bound better. A row with no column still gives an empty cover, marked proven.

Callers need to share the time budget across a table's columns. They should also drop redundant products from an unproven sum. Tests should pin proven equals true on easy tables and a valid, irredundant cover when the budget has already run out.